Switching a board's relays fails for a second user on the same machine. Its lock file sits in the shared lock folder, and when another login made it, or made it read-only, opening it is refused, so the board stays out of reach until someone deletes the file. A FIFO planted under that name can hang the switch, and simulated boards take locks in the machine's folder for no reason. Any user should be able to take a board's lock, whoever made the file and whatever its mode. Anything but a regular file should fail at once with a clear reason.

Today BoardLock opens its file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0666. It then calls fchmod to 0666 without looking at the result, because the umask may have taken bits away. That holds up when one user runs everything. It breaks down in a sticky, world-writable folder such as /run/lock. With fs.protected_regular on, O_CREAT on an existing file owned by someone else is refused even though the file exists. Separately, O_RDWR fails on another user's file that is read-only, for example one made 0444. And because the open blocks, a FIFO planted under the lock's name makes the open wait. O_NOFOLLOW already turns a symbolic link away.

flock needs no write access, so I will split the open. First I try an existing file read-only, with O_NOFOLLOW and O_NONBLOCK, so neither ownership nor mode matters and a FIFO cannot hang. Only on ENOENT do I create it with O_CREAT | O_EXCL | O_NOFOLLOW. I then fchmod it to 0666 and treat a failure there as an error. If the exclusive create loses a race (EEXIST), I loop back and open the other process's file, with a bounded number of attempts. After opening, fstat must report S_ISREG. Otherwise I close and say the file is not a regular file. I will put this in a helper, openLockFile, that returns -1 and fills in the reason. Error text will start "cannot use the lock file" for the non-regular case and "cannot open the lock file" for open failures, so tests can tell them apart. I could instead chmod or unlink another user's file, but that fails for non-owners and races with holders. Reading is enough.

The second need is that simulated boards should not touch the machine at all. Today the lock folder defaults to "/run/lock". I will let UsbLibrary report a lockFolder(), empty by default. The real library returns its usage roots' lock folder, and BoardLink takes it at construction. BoardLock returns without locking when the folder is empty, as it already does for an empty port. Another test, which writes a UUCP lock into /run/lock, should skip unless KESTRUNE_TEST_LOCKS is "private", since that folder is the machine's.

The test boardLock becomes data-driven. The existing case stays: another holder keeps the lock, the switch fails with "the board at port 1-1 is busy", and it succeeds once released. I will remove that file afterwards and switch again under umask 0077, so the check that the mode is 0666 covers a file this code created under a hostile umask, not one QFile made. The other rows plant something at the path first: a 0444 file of uid 64001, a file created by BoardLock itself as uid 64001 under umask 0077, a FIFO, and a symlink. The FIFO and symlink rows must fail with their refusal and leave the relay log empty.

Acting as other users needs root. I will fork, drop supplementary groups, then setgid and setuid to the uid in the child, and run the take there, judging by the exit status. Those rows skip without root. The working folder becomes 01777 so it resembles /run/lock. For the two uid rows, a second user, 64002, must also take the lock, and then this process must switch with log "w01". Both prove that neither owner nor mode blocks anyone.

One edge to keep in mind is the umask in the test process itself. I will set it only around the opens it is meant to affect and restore 0022 afterwards, so other tests do not inherit it.